A protocol that is handed an existing connection, such as one a server accepted, never hears that connection's errors. When the peer disconnects or the socket fails, onError is not raised. Only protocols that connect themselves get errors. Adopted connections should report errors the same way.

Right now setConnection is an inline setter that only stores the pointer in m_connection. The error callback is installed only inside connect(), where a weak_ptr to the protocol is captured and onError runs if the protocol is still alive. So a protocol built around an accepted connection never sets an error callback on it. An eof from the peer goes unheard, and the protocol never learns it is disconnected.

I will move the callback setup out of connect() into a private helper, watchErrors, that takes a Connection and captures a weak self. Both connect() and an out-of-line setConnection will call it, so the two paths cannot drift apart. The weak capture keeps the connection from holding the protocol alive. setConnection has to tolerate a null pointer and skip the watch in that case. A threaded test should pin the behaviour down: accept a connection, hand it to a fresh protocol, call recv, then disconnect the client. The host should record exactly one asio eof error and report that it is not connected.